The public C headers, including the one declaring the survival-analysis routines like g12bac, mark none of their declarations as part of the library's exported interface. When the library is built as a shared library, callers cannot count on these functions being visible. Every public header should declare its routines as exported in one consistent way.

Right now this header includes enum_values.h and qel_foundation.h and wraps its prototypes, g12bac among them, in a plain extern "C" guard. Nothing in it affects symbol visibility. If the library is built with hidden default visibility or as a Windows DLL, these entry points probably won't be exported. Putting an attribute on each function would clutter every prototype and is easy to miss when a routine is added. Instead I'll include a shared foundation/qel_public.h first, so the macros exist before any other include. Then I'll open a QEL_PUBLIC_BEGIN region just inside the extern "C" block and close it with QEL_PUBLIC_END just before that block ends, so every declaration in between is covered.

The same wrapping has to go into every public header: the foundation, FFT, root-finding, special-function, linear algebra, BLAS, statistics and I/O headers. For the headers that hold only typedefs, the region does nothing harmful. One point still needs a look: qel_public.h must expand to nothing where visibility control isn't available, and it must nest harmlessly when several headers are included together. A test should link against the built shared library and call g12bac. It should also check the exported symbol table.